The exporter writes output files straight to their final location. Partial files are left behind when an export fails or is interrupted. Existing outputs can be clobbered in ways that can't be checked first. The collision file name can also point outside the output folder. Outputs should appear only when complete and stay inside the chosen folder.

The Win32 desktop today gives the plugin two whole-file operations, CopyFile and WriteFile, of which WriteFile takes a std::vector<uint8_t>, next to CreateFolder, ReplaceFile and RemoveFile. That means each output goes to its destination in one step. Nothing can be written into a side file and swapped in afterwards. The plugin also can't ask whether a path is a file or a folder, or whether two paths name the same file. I am replacing those two calls with three things. KindOf returns a PathKind. FileIdentity gives a comparable identity string. CreateTemporaryFile opens an OutputFile next to the target and reports the temporary name, so the plugin can stream into it and then use the existing ReplaceFile.

The return type is std::unique_ptr, so the header now includes <memory>. It no longer uses <vector> or <cstdint>. The Desktop base class and every other implementation need the same interface change. On the command-line side, --collision-file has to be a plain file name, and the export removes temporary files on interrupt.

Tests should check these points:
- An interrupted or failed export leaves no temporary files behind.
- A target path that is a folder is rejected.
- Writing over the scene file is caught through FileIdentity.
- A collision name that contains a path is refused.